The program refuses any argument that is not an option, so a settings file (.bcf) or a flight (.igc, .gpx) cannot be opened by passing it on the command line, for example from a file manager's "open with". It should accept one such file and open it as the File menu would, or take a flight into the logbook, with errors reported over the main window.

Today main parses the command line, creates the TMainForm, applies the port if one is given, shows the form and enters the event loop. Any stray argument is refused by the parser. The parser now records one file and its kind, settings or flight, in line.file and line.fileKind, so main has to act on that. Opening the file before application.exec() would be wrong. A failure would arise outside the loop, and the application's error handler probably would not report it the way it does for the menu, over the shown window.

So I defer the call with a zero-delay QTimer::singleShot tied to the form. It runs once the loop starts, and it is dropped if the form is gone. The actual opening belongs in a separate OpenGivenFile(form, line) in GivenFile, which dispatches on the kind. That keeps main thin. Capturing form and line by reference is fine because both live in main until exec() returns. Nothing is scheduled when fileKind is NoFile. Tests should pin down the parsing: file kinds, case-insensitive endings, a port's value not taken as a file, and refusal of two files or an unknown ending.